Each terminal test file pins its scripted register to its own hard-coded loopback address. Every file has to pick an address no other file uses. The tests also rely on the machine routing that whole loopback range. The "register down" cases count on a fixed address where nothing happens to be listening. That makes the suites fragile on hosts with only the basic loopback address, and when suites run in parallel. I want each test to get a register wherever it can listen. The terminal should talk to that register, and the "nothing answers" cases should be equally self-contained. Test behaviour stays the same.

Today the waiter-login tests build a ScriptedRegister on a fixed loopback address. The Terminal fixture, which defaults to that same address, points the form at it through form->link().setHost. The link-down test passes a second fixed address and relies on nothing listening there. The ticket-display, table-choice and catalogue-load tests follow the same pattern, each with its own constant. So correctness depends on a convention spread across files: every suite picks a distinct address, and the host must route all of them. That is probably not true everywhere, since some systems only answer on the single default loopback address. Nothing stops a future suite from reusing an address either, and the "nobody there" address is an assumption, not a guarantee.

The fix I want is to let the register choose where it listens and have the terminal follow it. ScriptedRegister gets a default constructor that binds wherever it can and reports its address. TerminalFixture gets a linkTo(register) that aims the form's link at that register. The other option the code suggests is to keep fixed addresses and just coordinate them better, for example with one shared table or per-test ports. That still leaves the routing assumption and the collision risk in place, so I prefer to take addresses out of the tests entirely.

For the waiter-login file, Terminal takes the register it should talk to, and every test passes its caisse. The table-choice Terminal gets the same constructor. The ticket-display Terminal sets up session fields in its constructor and some of its tests have no natural register up front, so there I call terminal.linkTo(caisse) right after construction instead. The catalogue-load fixture needs more care. Activation there can start the terminal from a saved address, so the link has to be set before activation. startLocally also types the address into Edit1. The fixture therefore keeps the register's address as a member and links in its constructor, and startLocally no longer uses a constant.

The "link down" cases need a replacement for the nobody address. I build a ScriptedRegister and call stopListening on it, then link the terminal to it. The address then names a place that was just freed and that nothing in this test listens on. Connection attempts should be refused quickly rather than depending on what the host does with an arbitrary address. The edge case to check is that stopListening keeps the address and port the register reports, because linkTo is called after stopListening. The refresh-without-register ticket test currently builds no register at all, so it needs the same stopped register for its link to point somewhere defined.

Tests that open several registers in sequence, like the cache-mode catalogue test with its two scoped registers, must each link to their own instance. Because the second terminal links to the new register before activation, the saved address in the copied settings should not decide where it connects. I still need to check that TerminalFixture's activation honours a link set beforehand.

The expected traffic and messages stay as they are. For example, caisse.received() must still equal the same request bytes, such as the code request for key 3, and the general error display must still appear when the link is down. A test should show that the link-down path behaves the same with a stopped register as with the old unused address. The suites should also pass when run side by side, since they no longer share any fixed address.